The fuzz regression test only replays the inputs kept in the checked-in regression folder. Someone who has a fresh corpus elsewhere, for example a fuzzer's output directory or a set of new seeds, cannot run those inputs through the same checks without first copying them into the source tree. I want the test to accept another inputs root from the environment and to keep the built-in folder as the default.

Right now KeptInputsPassTheChecks builds its directory from the compile-time QYRETH_FUZZ_REGRESSIONS path plus the parameter name. It checks the empty input and then every file in that folder. Other work is adding seeds for the handoff, pcffile, formathistory and findhistory harnesses, and it is tightening the loaders so that paths which cannot be stored again are skipped on load. I want to point this same test at a freshly generated seed or crash directory to confirm those round-trips, and I don't want to have to rebuild or copy files to do it. A QYRETH_FUZZ_INPUTS environment variable fits here. When it is set, it replaces the root. When it is not set, the result is the old path exactly.

The layout under the root stays the same, one subfolder per harness name, so an outside corpus has to be arranged the same way. If a subfolder is missing, QDir returns an empty list. The test then checks only the empty input and still passes. That is acceptable, though it may be worth remembering. I now join the root with an explicit '/' at runtime rather than by literal concatenation. A trailing slash on the variable only doubles the separator, which QDir tolerates.